Several benchmark programs copy the same block to launch Ruvex.exe from a fresh folder with given options and database lines, wait for its main window, and abort if it never appears. Each benchmark should start Ruvex the same way, written once, so any change to startup is made in one place.

Today each bench main builds an e2e::Program for Ruvex.exe with a setup lambda that writes option.dat from OptionLines(options) and uninstall.dat from the lines. It then calls WaitReady for "RuvexForm1" with a one-minute limit and calls Fail with the staging hint if no window comes back. I can see this copied in at least two benches, and probably more. I'll put a helper in the shared bench header next to Fail and return the running program together with the main HWND.

Program is probably not copyable, and returning it by value may not be allowed, so I'll hold it in a std::unique_ptr. That means including <memory>. Callers bind a Program& to *program and keep using ruvex and main as before. The struct must stay alive for the whole round so the process lives exactly as long as it did. The setup lambda captures by reference, which is fine because it runs inside the Program constructor. The thing to check is that both benches still launch, still read the same files and still fail with the same message when the exe is missing.